The player decodes no movies today. The play-movie action only logs once that movies are not shown, and its error actions never run. Documents that play intro or in-scene videos need the picture to appear on the target node or overlay. They also need their ended and error lists to run as authored. Pausing and stopping should act on a movie that is actually playing.

Right now CHXActionPlayMovie sits in actions/ and is registered in the shared ACTION_KINDS table. Its execute bails on anything but EC_PLAY and logs a single warning. I am moving it into a movie subsystem that registers its own kind, the way sound/ and movement/ already do. The action then asks the control interface for a stream, and the player owns the streams, updating them each frame and dropping them on scene change and at shutdown.

This test file is one that constructs actions outside the player. Its fixture already calls registerMovementActionKinds. With EHAT_PLAY_MOVIE gone from the core table, the fixture must also call registerMovieActionKinds, and it must include the header from its new movie/ path. Without that, reading a play-movie record here probably finds no creator, and the clone and serialization tests covering that kind would fail. The tests should still pin down that a play-movie action round-trips and clones with its lists intact.